The "Create Records" screen asks how many blank dog records to create, but there is no agreed way to turn what the user types into a count. Typed text can be empty, start with words, contain decimals or exponents, or be far too large. The count has to be read predictably and consistently wherever it is needed, and unusable input has to give no records.

Today the core code holds date parsing and signedText, and nothing reads a count out of free text. I plan to split the job in two. leadingNumber skips leading blanks and takes the longest number that starts the text, including sign, decimals and exponent. Anything that does not begin with a number reads as 0. typedCount then rounds to the nearest whole number, with halves going to the even neighbour, and returns 0 when the result falls outside signed 16-bit range. I use std::nearbyint under the default rounding mode and assert that mode, because std::round would take 2.5 up to 3. I keep the range check on the rounded value so that 32767.5 becomes 32768 and is rejected. If toDouble fails on an overflowing exponent like 1e999, the result falls back to 0.

The data-driven test has to pin the edges. It should cover empty text and letters giving 0, a negative count passing through, 2.5 going to 2 and 3.5 going to 4, and 2.6 going to 3. It also needs trailing words ignored, leading blanks skipped, and 32767 accepted while 32767.5 and 99999 give 0. The exponent cases are 1e3 giving 1000 and 1e999 giving 0. Finally, ".6" should round to 1, and "1 2" should stop at the blank and give 1. The add-dogs screen will call this, and its own tests live with the dog tests.